Two container-query tests in the painting suite both check how `@container` rules are answered, but they are kept as separate slots. One covers containers whose size can't be read being noted and left out. The other covers known widths deciding at their exact edge, including nested containers. Merge them into one test of whether container queries are answered as the browser answers them, so the suite reads as one question with one name.

Today `containerQueriesNotAnsweredSaySo` reads data/container-queries.jsonl, builds a page from a `.c` declaration and an `@container` query, and checks that noted cases leave the link at #0000EE. `containerWidthsDecideAtTheirEdge` is a separate slot. It runs 200 seeded rounds (QRandomGenerator seed 1280) with widths from 1 to 1399 and checks that (min-width: W) holds at W and not below, and that nested containers each answer for the nearest of their name. Both exercise the same reading of container queries, so I want one slot, `containerQueriesAnswerAsTheBrowserDoes`. Its comment will cover both the noted cases and the exact-edge behaviour.

I'll join the bodies rather than factor out a helper. The random loop stays self-contained after the data-driven loop, keeps its own seed, and no assertion changes. I need to rename the declaration in the private slots list and drop the second declaration, or moc will look for a missing slot. Other suites are being tidied the same way, folding var-limit rows into `varChainsReadAloneAsInAPage`, so this fits that pattern. Anything that runs the old test names by hand, such as scripts or filters, probably needs a look. The merged test should still pin the noted/unnoted outcomes from the data file and the edge at exactly W across nesting.